Some test sources in the converter suites no longer match the project's formatting rules, so a formatter check flags them. In the Pellinor program tests, the signature of ExpectSameContent runs past the line limit, and the expected verbose output in FolderTreeBothWaysAndBack is laid out differently from how the formatter lays it out. These files should be reformatted to the house style with no change in behaviour, so formatting checks pass and later edits stay clean to review.

The ExpectSameContent helper compares the spectra, the dispersion and the offset of two SpectrumContent values. Its whole parameter list sits on one line, which runs past the column limit. In FolderTreeBothWaysAndBack, the expected string for EXPECT_EQ on r.out starts on a line of its own after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align each piece of the concatenated literal under the first one. Nothing here is a logic problem. The file only drifted from what the formatter produces, probably because it was written by hand or under an older configuration.

I'll wrap ExpectSameContent after the second parameter, with `const std::string& what` aligned under the first. I'll also start the expected literal right after `r.out,`. The concatenated pieces keep their exact text and order, so the expected output stays byte for byte the same: the "Pellinor..." banner and then the five "Converting ... \nto ..." lines. I won't touch the tolerances, 1e-9 for dispersion and 1e-6 for offset, or the exit code 2.

The same pass goes over the EMD-to-BCF tests. There the braced initializer in Series gets one member per line, and the loop over encodings, the Feature construction and the u16string comparison get rewrapped. Those edits are also layout only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.